Knowledge about FoxPro functions is scattered across several separate hard-coded lists. One list covers functions that give a whole number, one covers functions that give a number, one covers date parts, one covers functions that take a decimal, and two cover functions that read a date (one by word, one by map row id). These lists drift apart and are awkward to extend. The goal is one place that answers what the translator knows about a function, by its full or shortened name in any case, so each new function needs a single entry.

Today days_row decides whether a call reads a date with reads_date, which compares the row id against fn.dtos, fn.cdow and fn.cmonth. date_part_argument and the check in the other scanner use date_part_word instead, which only matches YEAR, MONTH, DAY and DTOC. So "reads a date" is defined twice, and the two definitions cover different functions. The other scanner files keep their own arrays for whole-number, number-giving and decimal-taking functions, and they resolve abbreviations through full_function_name each time. I am replacing all of these with a Fact bit set looked up by facts_of(name), or by facts_at(text, at), in one facts table. For days_row I take the function name from the row's words, everything before the first comma, because the row id is no longer what I match on.

A test should check that days are added for YEAR, MONTH, DAY, DTOC, DTOS, CDOW and CMONTH, including abbreviated and lower-case spellings. It should also confirm that whole_call and decimal division behave as before. I still need to check that every construct's words begin with the FoxPro name, and that facts_of expands abbreviations the way function_among did.